When I rename a member on the movements of a statement, only the movement rows get the new name. The income line and the cash row that were written together with each movement still carry the old name. The books then name a different person than the ledger for the same payment. Renaming should carry the new name to those linked records too. It should change only the records that still carry the old name, and only for the listed movements.

Today `renameMovements` runs one prepared UPDATE on `sicilcarihar` for each listed cid. It matches on both the cid and the exact old name, and it adds up the affected rows into `changed`. The rows in `isletgelir`, keyed by `sicilhareketid`, and in `kasa.nakit`, keyed by `aidat_id`, also store the payer in `uye_adi_soyadi`. Nothing touches them, so they drift from the ledger. I'll prepare two more statements in the same transaction, each guarded by `uye_adi_soyadi = oldName`, and run them only when the movement rename actually hit a row. That way a movement that was skipped because it carries a different name, such as the lower-case variant, leaves its books alone too. The count stays a count of movements, not of all rows touched. An unlisted movement under the old name stays untouched. The header comment needs to describe the wider effect.

The existing test should pin this down. It adds an income line for the listed movement and sets it to the old name. It inserts a `kasa.nakit` row whose `aidat_id` is that movement and whose name is the old name. After the rename, both rows should read the new name, and `renamed` should still be 1.